The carving fixture's expected totals only know which planted files the engines follow to their exact last byte. The engines are about to find the end of JPEG 2000, Matroska, FLV, ASF/WMV, ELF and RealMedia files too. The manifest-based expectation must count those files by their own size rather than by the sectors up to the next file. Otherwise the expected byte counts no longer match what a search carves.

FromManifest reads the fixture manifest and adds up the bytes a search should carve. For each planted file it adds the file's own size when its extension is in the `followed` set. Any other extension gets the sectors up to the next file of the same pass, or the end of the range, times 512. New end finders are coming for ELF (sized from its header tables), JPEG 2000 (a box run opened by its signature box), and Matroska, FLV and ASF. So I add jp2, mkv, flv, wmv and elf to the set, keeping it identical to the one FollowedToItsEnd uses in the carving test.

RealMedia is the awkward one. Its DATA chunk claims ten bytes more than the fixture tool wrote, so following its chunks ends ten bytes past the planted file. I don't put "rm" in the shared set, because the other test's comment says it is not followed to its end. Instead I special-case it here and count its size plus ten. That extra is what the engine should report, and it is still far short of the next sector boundary. A test should pin down that the per-type byte totals match exactly, including the rm case.